The profile (INI) handling can only be reached through the class that reads and writes files on disk. Anything that already holds the profile's bytes in memory, including tests, still has to go through that file class to parse the sections and keys, change values and produce the edited bytes. The parsing and editing should be usable on bytes alone, with no file involved. Reading from disk and the atomic write should stay as they are, and existing callers of the file class should keep working unchanged.

Right now `ProfileFile` does everything. It keeps a UTF-8 byte-order mark and a vector of `Line` records, each holding the line's text and its ending. It finds sections and keys without regard to case through `findSection`, `findKey` and `sectionEnd`. `value` cuts results at `MaxValueLength` (2047), and `setValue` writes a line break as a space. `FromBytes` stops at `MaxFileBytes` and keeps the mark, and `contents` gives the bytes back. On the disk side, `Read` treats a missing file as empty and `write` replaces the file atomically or returns an error text. Only those last two touch the disk, yet nothing can use the rest without the file type.

I'll move the parsing, lookup, editing and the private line storage into a separate in-memory profile-text type. `ProfileFile` becomes a thin subclass that adds only `Read` and `write`. I'm choosing public inheritance over holding the text as a member because current callers call `value`, `setValue` and `contents` directly on a `ProfileFile`. Inheritance keeps those calls compiling, and qualified uses such as `ProfileFile::MaxFileBytes` probably still resolve through the base. The class keeps a default constructor and gains an explicit one that takes a text object by value and moves it in, so `Read` can build the text and wrap it. `<QByteArray>` and `<vector>` no longer belong in this header, and `<utility>` is needed for `std::move`.

If `FromBytes` moves to the base, it probably returns the base type. Any caller that expects a `ProfileFile` from it needs to wrap the result, and I have to check those callers. `Read` must still stop at `MaxFileBytes`. Tests should check that the in-memory type round-trips bytes exactly and keeps the mark with no file involved. They should also check that a missing file still reads as empty and that `write` followed by `Read` gives back the same contents.